The test sources do not follow one naming convention. Struct members and the fields of the test doubles (the dialog recorder's message list and callback, the shown-message fields, the audio recorder's sound list) are lowercase, while the rest of the code uses PascalCase for them. Helpers local to a file's anonymous namespace are capitalised like public functions. This makes the tests read inconsistently. Bring the naming into line everywhere without changing what any test checks.

In this animation test file, the table of expected steps in ElkFrameBlijftZijnEigenTijdDanBegintDeRondeOpnieuw has lowercase members element and interval. The member interval also sits right beside the fixture's Interval() call, which is easy to mix up. The GIF test reads dialogen.berichten. The convention I'm applying puts data members, including those of small local structs, in PascalCase. Free helpers inside anonymous namespaces, such as trekRegelsVanaf and boxLabel in other files, are written in camelCase. The recorder types change with this: GetoondBericht's fields become Titel, Tekst, Pictogram and Knoppen, and the recorders expose Berichten, BijBericht and Geluiden. So every test that touches them has to move at the same time or the build breaks.

Here that means renaming the struct members and their uses in the loop to Element and Interval. The member Interval does not clash with the fixture's Interval() because it is always reached through s. The GIF test's check becomes dialogen.Berichten.empty(). The behaviour stays the same: the same expected sequence of frames and intervals, and the same empty-messages check. The existing tests passing unchanged is the proof, so no new test is needed.